A plug-in that is a bundle folder can be listed by its path, but not by its bare name through the plug-in search path. Asking for "Probe.vst" with its parent folder on VST_PATH should find the library inside the bundle, the same way a direct path to the folder does.

Today resolvePluginPath walks each search directory and only accepts a candidate that is a regular file, trying the name as given and the name with pluginFileExtension() appended. A bundle such as Probe.vst is a directory holding Contents/x86_64-linux/Probe.so, so the search finds nothing and throws HostError with PluginNotFound. The direct-path case already works, which means the logic for picking the single library out of a folder probably lives in libraryInFolder. Inside the search loop, after the file candidates miss, I'll check whether directory + "/" + nameOrPath is a directory and hand it to libraryInFolder. This reuses that logic instead of copying the folder walk, and keeps file matches ahead of folders within the same search directory.

I'll extend the existing test, AFolderHoldingOneLibraryIsThatPlugin. It should run --list with both the full bundle path and the bare "Probe.vst", and check each time that the exit code is 0 and the output begins with "Fake Probe\n". The test prepends scratch.path to VST_PATH, keeping any earlier value after a colon. Afterwards it restores that value, or unsets VST_PATH if it was not set, so other tests are not affected.